The sample content generator synthesizes its music and sounds in scattered places, and every Ogg it writes is encoded at one fixed quality. Sound generation should live in one place. The encoder helper should accept a chosen quality and still give identical bytes for identical samples, so generated content stays reproducible.

Today MakeOgg in the test support sound writer takes channels, sample rate and interleaved 16-bit samples and always passes 0.4 to vorbis_encode_init_vbr. The header comment says "quality 0.4" and says nothing about determinism. Meanwhile the sample generator has its own Chord synthesizer and the options content has its own Tone. Each calls MakeOgg at the default quality. AudioXml hand-lists the music, UI and logo entries and splices in the preview, inventory, clicks and search sound lists.

I'm moving the synthesis and the audio list into a shared sample sounds module. That module probably wants cheaper or better encodes for different clips, so MakeOgg gains a trailing float quality that defaults to 0.4f. Existing callers keep compiling and producing the same output. The comment should state the accepted range, -0.1 to 1. It should also document serial 1, since byte-identical output for the same samples is what the generator relies on. A test should pin down both points: the default call matches an explicit 0.4, and repeated calls at the same quality return equal bytes.